The groats analysis always renders its two pictures, the length picture and the numbered one, even when the caller only wants the measurement rows and label positions. Callers that need only the numbers, such as batch runs or tests, should be able to run it without drawing. They should get the same outcome, rows and label positions, with both pictures left empty. The grain analysis should offer the same choice.

Today the groats `run` takes params, picture, display options and progress, and always produces `lengthPicture` and `numbersPicture`. The sink paints fill runs into both pictures, copies source pixels and draws chords and numbers. It also collects kept contours and paints them in the line colour after the scan. All of that costs time and memory when only `rows` and label positions matter. I want an optional `Drawing` argument that defaults to `Drawing::Pictures`, so existing callers keep their behaviour. Grain gets the same parameter, so the two analyses stay parallel.

With `Drawing::None` the sink still has to count dark cells per particle, because light area is area minus dark cells. The measuring, numbering and row order must not depend on drawing. Contours need not be stored, since they only feed the final paint. The NothingFound and Cancelled paths should behave the same either way. The header comment must say that both pictures stay empty with None and `lengthPicture` is empty unless Done with Pictures. A randomized test should compare a None run to the normal run: same outcome, rows and label positions, empty pictures.